The command-line tool decides whether the core already printed an error by comparing the error's text with the prompter's last message. This guesses wrong and can print a message twice, or wrongly stay silent. Each error should appear to the user exactly once. A refusal that has no text should still give a readable code name.

Today failWith returns quietly when the error's message equals prompter.lastMessage(). Otherwise it prints the message, or "refused (code)" when the message is empty. The text comparison is fragile. A message printed earlier by something else can match and hide a new error. A message the core showed can also differ from the last one recorded and then get printed again. The core now records the fact directly: Error carries a shown flag that shownError sets wherever tell() or p_.message() was already called. So the front end only has to test e.shown. The prompter parameter is no longer used, and I keep it unnamed so callers stay the same. Error::code is now an ErrorCode enum, not a string, so the refused line must go through errorName(e.code).

A test should check that a shownError such as AlreadyOpen prints nothing extra to stderr. It should check that a makeError with a message prints that message once. It should also check that an empty-message refusal like ReadingMode prints its name. Other CLI paths that compared strings against codes probably need a look too.